The compress and expand paths each repeat their own copy of the rule for reporting a cancelled run: once the progress handler cancels, the caller must see a cancel, whatever the cut-off input led to. The expand path alone spells it out three times. The copies can drift apart, and a new engine call could easily miss one. I want this rule in a single place that both paths share. Behaviour must stay exactly as it is, including how a bad decode table becomes a wrong-key error when the run was not cancelled.

Today DoCompress wraps its ProcessStreams call in a try with a catch-all. The catch-all turns any exception into EOperationCancelled when FRunCancelled is set and rethrows otherwise, and a check after the call does the same when the run returned normally. DoExpand does this too. It also has an extra ELZHBadDecodeTable handler that checks FRunCancelled first, because a decoder that runs out of input looks like a bad table, and only then maps the error to EInvalidKey when Lock > 0. So the same three-step rule appears in five places with small differences in layout. Keeping those copies in step is the real problem.

I'll add a small function template that takes the cancel flag and a callable, runs it, and applies the rule once: on any exception, throw EOperationCancelled if cancelled, otherwise rethrow; on a normal return, throw EOperationCancelled if cancelled, otherwise return the result. Both call sites pass a lambda around ProcessStreams. The flag has to be taken by const reference, not by value. A copy would be taken before the run and would always read false. The result type comes from decltype(Run()) and is value-initialised, so ProcessStreams' return type must be default-constructible, which a plain integer is.

In DoExpand the ELZHBadDecodeTable handler stays outside the wrapped call. Only its Lock > 0 mapping to EInvalidKey remains, and the catch-all and trailing check go away. The order still works. A cancelled run leaves the helper as EOperationCancelled, which that handler does not catch, so a cut-off input is never misreported as a wrong key. A run that was not cancelled rethrows the original ELZHBadDecodeTable, which still reaches the key mapping. On the compress side, EUnableToCompress in a cancelled run still becomes a cancel, so no second run starts.

Tests should pin down these outcomes:
- Cancelling during compression raises EOperationCancelled both when the engine then fails with EUnableToCompress and when it returns normally.
- Cancelling during expansion with truncated data raises EOperationCancelled, not EInvalidKey, even when Lock > 0.
- An uncancelled bad decode table with Lock > 0 still raises EInvalidKey, and with Lock not above 0 it still raises ELZHBadDecodeTable.
- Uncancelled runs return the same result and checksum as before.